New users still start with the classic tag rules, but the modern set, made for HTML5 pages, should be what a first use gets. The first-use note should say which set was written and how to switch to the classic rules with 'trimora-cli rules use classic'.

In PrepareSettings, when the first-start report says TagSettingsWritten, the note only says that "the built-in tag settings" went to app::TagSettingsPath(). Once the first-start step writes the modern set, that wording hides which set the user got and gives no way back. I want the note to name the modern set, say it is made for HTML5 pages, and give the exact command for the classic one. Users have to type that command, so its name belongs in the text. The classic-ones command is also what `rules use` runs after calling PrepareSettings itself, so the hint matches a real path.

Other parts move with it. `rules default` now writes modern unless --classic is given. `rules show` with no argument reads trimora.nti in the data folder, or the modern set when that file does not exist yet. A test should pin down that first start keeps a tag-settings file that is already there: TagSettingsWritten is false, the file is unchanged, and no .bak is made. The note therefore only appears when the modern set was really written.